The main window has two competing status lines: the Qt status bar at the bottom of the window and the status panel. Status text goes to the status bar, including the message shown when a zip file is opened from the command line. It should go to the status panel, which is the real status line. The status bar, with its size grip, should go away. Separately, the left pane's bottom tabs are squeezed at the default splitter width, so their captions get elided or need scroll buttons. All three captions should be fully readable from the start. The Explore placeholder should also use the same "not available yet" wording as the other placeholders.

Right now the window sets up QMainWindow's statusBar(), turns on its size grip and gives it an accessible name. OnStatusText forwards every core status string to statusBar()->showMessage. OpenZipFile does the same when it is not called from the menu. Meanwhile a status panel already exists (tasks/ui/status_panel.h) and probably shows the session's status line itself. So the same text ends up in two places, and the bottom bar is redundant.

The fix I want is to stop using statusBar() entirely. I will drop the setup calls and the QStatusBar include. OnStatusText becomes an empty handler. I keep it rather than removing it, because it is probably part of the core event interface, and its comment will say the panel handles the text. For the argument-opened zip case, going through m_session.Status().ShowStatus rather than writing to a widget sends the message down the same path every other status takes, so the panel picks it up. That means including tasks/status_model.h and converting with S(path). The two trailing zero arguments to ShowStatus need a check against its signature to make sure they mean "no progress" or whatever is right here. I also need to confirm the panel really reacts to ShowStatus and that nothing else in the window still calls statusBar().

For the left pane, the captions are elided because the splitter starts at a hard-coded 170 pixels. I could just pick a bigger constant, but that breaks with fonts or translations. Instead I will turn off the tab bar's scroll buttons and set ElideNone, then size the pane from tabBar()->sizeHint().width() plus a small margin. The other side gets 640 minus that width, floored at 200 so a wide tab bar cannot starve the view area. One edge case: sizeHint is taken before the window is shown, so style metrics might differ slightly later. The margin of 8 covers some of that. Without scroll buttons, the tab bar's minimum width should keep the splitter from collapsing the pane below its captions, but that is worth checking. QTabBar needs including; std::max probably needs <algorithm>, which I should confirm is already pulled in.

The Explore placeholder text becomes kNotAvailableYet, so it matches the wording used elsewhere.

A test should check three things. First, the main window has no status bar child, or at least none named "Status line". Second, a status string raised through the core reaches the status panel. Third, opening a zip via a command-line argument puts "path: not available yet" into the session status. For the pane, the initial splitter size of the left pane should be at least the tab bar's size hint. Each tab's text should be unelided, with no scroll buttons present.